Every calculator window (subrogation, present value, commutation and others) repeats the same boilerplate. Each one loops over its fields to add them and adds its Calculate, Print and Clear buttons and then its navigation row. Each one also overrides a pair of save/load hooks, where it writes its kept values into the claim file's "kept" object, lists the expected member names again by hand, reads them back, and returns its worksheet from its log. The key lists can drift from what is actually saved. I want each window to declare its kept values once, with saving, loading, member checking and the worksheet all following from that declaration.

At present, FormModel::saveState builds an empty "kept" object and hands it to the virtual saveKept. loadState hands state["kept"] to the virtual loadKept, and the base version only calls expectMembers with an empty list. worksheet() returns nullopt unless a subclass overrides it. So every subclass writes its keys in saveKept, names the same keys again in an expectMembers call in loadKept, reads each one back, and separately overrides worksheet() just to return something like subrogationWorksheet(log_). The key names appear at least twice per window, and nothing ties the two copies together.

I'm replacing the two virtuals with registration. A protected keep(key, save, load) pushes a KeptValue onto a kept_ vector. saveState writes every entry under its key. loadState collects the keys, calls expectMembers with them, loads each entry in the order it was kept, and then calls a new virtual keptLoaded(kept). That hook holds the cross-checks subclasses still need, such as Subrogation comparing the logged newWeeklyRate with the kept one, and it can still call fail on a member. keepNumber covers plain doubles and optional doubles, with an empty optional saved as null and read back as empty. keepLog is a template declared in the header and defined next to the log-saving code. It probably registers "worksheet" and sets worksheet_, so the base worksheet() can return worksheet_() when it is set and nullopt otherwise. Keeping per-window virtuals with a shared helper would still leave the member list duplicated, which is why I'm going with registration.

On the construction side, addFields takes a span, with an initializer_list overload so that the brace lists in Commutation work. addCalculatorButtons adds the three buttons and then the navigation row, in the order the constructors use today.

Edge cases: load order matters, because keptLoaded assumes everything is back and the fields and lists are restored before the kept values. The lambdas capture members by reference or this, so models must not be copied after construction; that still needs a look. Every subclass overriding saveKept or loadKept has to move over, and that includes BeginDateModel and any window not covered here. Tests should cover a save and load round trip for each window, the exact set of member names (an extra or missing key is rejected), null round-trips for optional numbers, and the keptLoaded disagreement errors still firing.